A project is either in inches or in millimetres, and today there is no way to change which. Someone who started a wall in inches and now wants to work in millimetres, or the other way round, has to retype every row and measurement. The layout window needs a File menu command that converts the open project to the other unit. It should ask first, because the rounding cannot be undone by converting back. It should then save the result right away, and if the save fails, it should leave the project exactly as it was, both in memory and on disk.

The layout window's File menu has Exit and nothing that touches the project's unit. `showUnit` already relabels `lbUnit` and the accessible name of `edValues` from `COM_BINDATA.unit`. `applyMillimetres` shows that each row's widths live in `COM_BINVALS` in the project's unit. The actual arithmetic belongs outside the window. I'll call `conversionProblem` and `convertProject` from the parts conversion header, so the window only asks, stores and redraws. Whether `convertProject` handles the measurement strings like `COM_BINHIGH` as well as the widths is a question for that module. The test expects it to turn "101.6" out.

I want the conversion to be its own command, inserted above `miExit` in `miFile`, and never a side effect of applying a row or opening the cut list. There is one menu item, and `showUnit` flips its text between "Convert to Millimetres..." and "Convert to Inches...". Keeping the text in `showUnit` means every path that refreshes the unit label also keeps the menu honest. I considered two separate actions with enable states, but a single relabelled item is simpler and can't get out of step with the label.

The order inside `miConvertClick` matters. If `FileIsOpen` is false or `readFailed_` is set, there is nothing to convert, so it returns quietly. If `conversionProblem` reports something, I show that message and stop before asking. The confirmation passes `defaultNo=true`, so Enter answers No, and the question says what the rounding is: nearest 0.1 mm one way, nearest 1/64 the other. Then I build the converted record as a copy and call `COM_BINFILE.store(converted)` before assigning `COM_BINDATA`. If the store throws, `guarded` reports the error and the in-memory project is untouched. Storing first and assigning after is the whole point, and it is why I don't convert `COM_BINDATA` in place. After a successful store, I clear `edValues`, since its text is in the old unit, call `showUnit` and `AdjustPanels`, tell the user the new unit, and return focus to the edit.

A row applied but not yet saved is in `COM_BINDATA`, so it gets converted and saved together with the rest. That seems right, and the test exercises it with a 3/64 row. The header needs the `QAction` forward declaration, the `miConvert` member, and the `miConvertClick` declaration. The cut list window has to read millimetre measurements too. That is probably handled by making its edits take the project's unit, and it needs a look there.

The test should pin several things down. The item sits before Exit and reads "Convert to Millimetres...". Answering No leaves both the unit and the file bytes unchanged, and that prompt defaults to No. A failing write shows an error and keeps the inch captions. A successful conversion gives the millimetre captions, the label, the flipped menu text, "mm" at the unit offset in the file, and the converted floats. Converting back restores whole 64ths exactly and clears the unit bytes.